The import-duplicates dialog still reaches the main window through the catch-all shared-data singleton, which is being broken up across the shell. The dialog should get its owner window from the narrower main-window access the rest of the shell now uses. Its behaviour should stay the same.

Right now ResolveImportDuplicates parents the ImportDuplicatesDialog on shell::Shared().MainWindow(). That means this file includes shell/shared_data.h only to find the main window. The other shell pieces, like the message window, the window opener, the progress windows and the card and filter dialogs, are moving off Shared(). They now use free functions from main_window_link.h for the main window and status text, or take an explicit context. This file would be left as one more dependency on the old header. Here I only need the main window, so the smallest fix is to swap the include and call shell::MainWindow() directly. Threading an AppContext through ResolveImportDuplicates would be more than this needs.

The behaviour should not change. When duplicates exist, the dialog is still parented to the main window and run through shell::RunModal. A rejection still returns std::nullopt. If there is no main window, the parent is probably null, just as before. A test should check that a duplicate set still opens the dialog with the same parent and that cancelling still returns nullopt. I also need to check that nothing else in this file uses Shared().